Opening a box score or recap page from the game window hands the file to the desktop's opener. When no program can open it, either because xdg-open cannot start or because it ends with a failure, nothing visible happens and the user gets no explanation. A box with the page's caption should say that no program could open it and name the file.

Today Open_Shown_Game_Page calls Open_Document. In the GTK backend, that starts xdg-open with g_spawn_async and nobody keeps the pid. A failure to start only goes to debug.txt. A later failure, where xdg-open exits with 3 or 4 because nothing can take the file, is never seen. I plan to add Show_Document in the services header, next to Open_Document. It takes a caption and shows a message box when the opener cannot start. I will keep Open_Document as it is, so its other callers, which probably include URLs, stay quiet. The exit status arrives asynchronously, so the backend has to watch the child. I'll spawn with G_SPAWN_DO_NOT_REAP_CHILD and g_child_watch_add. The callback turns the wait status into a code and calls a new Document_Opener_Ended.

That function looks the target up in a multimap of documents asked for, which allows the same file to be pending twice. It logs any non-zero status, and it shows the box only for documents requested through Show_Document. Headless mode has no opener process. A Set_No_Document_Opener switch lets tests make Open_Document fail, and Reset clears the switch. The test should check that the box has the caption "Box Score" and text naming the resolved path, and that no extra document gets recorded.